The path to the system share and its links file is spelled out by hand in several places: the failure message, the links loader, the data layer startup, the logical file opener and the test host builder. These copies can drift apart. I want one definition so that every message and every file access names the same location.

In FailureDetail, when the last step is kSettingLinks, the code builds the links file path itself. It joins two backslashes, Process().system->mUNCDrive, "\KELDLNK\" and "LINKSFILE". cLinks::Load, DataLayerStartup, LogicalOpen, RetryStartup and the builder each build the same root by hand. If one copy changes and the others do not, the error message points at a file other than the one that failed to open. I would rather put the share root in one place, as the SystemShare() method on cSystem, and keep the file name in one place, as kLinksFileName in host_format next to the record layout. The host builder writes the links file and the loader reads it, so both should take the name from there. That is better than copying the one string again.

For this file the change needs the codec/host_formats.h include, and the message becomes SystemShare() plus kLinksFileName. The Process().system guard still comes first, so a missing system still drops through to the generic "while starting the data layer" text. SystemShare() probably returns the root with its trailing backslash, as the old string had. A test should check that the links failure message names exactly the path cLinks::Load opens, in the same form as before.